Closing the main window (close button or Alt+F4) during a scan asks "Do you want to stop the current operation?" with a plain confirmation, unlike the Stop command's question. If the scan ends while the Stop question is open, that question closes itself as if answered No. The close confirmation does not. If the user then answers Yes, the window closes anyway and the finished results are lost. Closing should ask the same question as Stop and behave the same way. A scan that ends while the question is open should leave the window open with the results and summary, whatever the answer.

Right now `TMainForm::FormCloseQuery` handles a running scan by calling `ShowConfirmMessage(StopQuestion)`. That is a generic confirmation, recorded by the scripted questions as a qkConfirm. The Stop command instead shows the "StopQuestion" dialog, a Warning message box titled "Confirm" with Yes and No. When the scan finishes under it, that box closes as if answered No before the "ResultForm" summary appears. After the confirmation returns, the close path checks `IsScanning()` again. If the scan has already ended, it skips the stop-and-join work but still lets the window close. So a scan that finished while the user was deciding still loses its window and its results.

The fix is to route the close through the same question as Stop, `AskStopQuestion()`. Then the dialog, its closing-as-No behaviour and the order relative to the summary match in both places. I also want a scan that ended during the question to be no reason to close, even if the answer was Yes. The question was about stopping a scan, and that scan is gone. The condition becomes: cancel the close if the answer is No or if nothing is scanning any more. Otherwise run the existing stop sequence unchanged: detach, stop, resume, terminate, wait, reset the thread, stop the timer, set "Aborted by user...", reset progress, re-enable the controls. That removes the nested `IsScanning()` block and flattens the code.

I could keep the confirmation and only refuse the close when the scan ended under it. But that leaves two different questions for the same decision. It also leaves the confirmation open while the completion shows its summary on top of it, which is the very situation the Stop question was built to avoid. Reusing one question is simpler and consistent.

There are several edge cases, and they come from the races the tests already cover. If the end is queued but not yet delivered and the window closes, the close now asks the StopQuestion dialog and no summary follows. If the form is destroyed instead, the dialog record should stay empty, which I need to pin rather than assume. If the end runs during the question, a Yes returns false from `close()`: the status reads "Scan finished.", and the dialogs asked are "StopQuestion" then "ResultForm". A second `close()`, with no scan running, succeeds without a new question. Because a scripted dialog answer can run posted events itself, the `TQuestionsWithPending` subclass is no longer needed. The answering callback can do that work and return Yes. The close-during-scan tests also need a way to script the Stop dialog's answer in place of `AnswerConfirm`. Their expectations move from qkConfirm texts to two "StopQuestion" dialogs, with no confirmations and no unexpected questions.

The main test, where the question is still open when the scan ends, should run twice. Once it is triggered by Stop, and once by a window-system close request through `form.windowHandle()->close()`, as the title bar sends it. That requires the form to be shown and exposed, the scripted questions reset per case, and the form closed and reset at the end of each case.

For the close case I want to pin several things. The close request returns false, and the question closes as No before the summary and is then deleted. No confirmation is asked. The window stays visible and the finder stays alive. `lastWindowClosed` never fires, and no exit code is set. After the hold is released, the scan completes normally: it is not aborted, the rows are shown, the summary starts with "Scan finished.", and Start is enabled again.